On the Groups screen, the Clear button for each grouping kind asks only "Confirm clearing … Group assignments?" and never says which teams will lose their codes. Full random and assigned codes belong to one level, and codes typed by hand may sit on a level that is not ticked. So the user cannot tell from the question what is about to go. Full random and assigned clears should act on the level chosen under Team/Individual Selection, whatever is ticked. Team random should keep clearing the ticked team types. The question should name the level or the types.

Today `clearQuestion` takes only the kind and returns a fixed sentence for team random, full random and assigned, and an empty string for true team. The user gets no hint of scope. For full random and assigned groups that is a real gap. Those codes are built for one level, and codes typed by hand may belong to a level that is not on the screen. The ticks along the top describe team types for team random building, not the level being worked on. I suspect `clear` currently uses the ticked levels for every kind, but I still need to check that before reworking it.

I want the scope to follow the meaning of each kind. Full random and assigned take `m_level`, the level picked with the level buttons. Team random keeps using `tickedLevels()`. I could keep the ticks for everything and only improve the wording. That would still let a user wipe codes on a level they are not looking at, so the clear itself has to change, not just the message.

`clearQuestion` gains the list of levels it will touch. It appends a blank-line gap of "\r\r", then "Team types: " for team random or "Level: " otherwise, then the names from `levelNames` joined by commas. Levels outside 1..`LevelCount` are skipped. True team still returns an empty string. The old tests that expect the bare sentence must gain the suffix: "Team types: Senior Team" for team random and "Level: Senior Team" for full random.

Enabling has to follow too. With no level chosen, full random and assigned Clear have nothing to act on, so they should be disabled. `refreshButtons` passes the ticked count and the setup group counts to `GroupButtonsFor`, and that helper needs to know whether a level is chosen, meaning `m_level > 0`. `chooseLevel` does not call `refreshButtons` today, so picking a level would leave the buttons stale. It has to refresh right after setting `m_level`. Whatever else calls `GroupButtonsFor` probably needs the extra argument as well. I'll also add tooltips to each Clear button saying which scope it uses, since the rule is not obvious from the screen.

Edge cases: a level may be chosen that is not ticked, or ticked types may not include the chosen level. That mismatch is exactly what the new test should exercise, because it proves the two kinds take different sources. Team random with nothing ticked presumably stays governed by the existing tick rules in `GroupButtonsFor`.

The new data-driven test covers three rows: assigned, full random and team random. Each row writes a code in the same field on ST101 and JT301, sets full random groups to 2, and ticks 3. It then checks that Clear is enabled before a level is chosen only for team random. After clicking level1, Clear is enabled for every kind. Answering No must leave both codes. Confirming must clear ST101 alone for assigned and full random, and JT301 alone for team random. The question text in each row must name Senior Team or Junior Team to match.